Checking which message boxes a test triggered is awkward. Some tests compare a count and then title and text field by field, and others go through a helper that turns each box into "title|text". I want the recorder itself to report each box as a "title|text" string, so every test checks boxes with one direct comparison.

Right now MessageBoxRecorder keeps a QVector of RecordedBox, each with separate title and text. Tests check it in different ways. The link fixture header has a shown() helper that builds "title|text" strings. Other tests compare .text, most after size() and one also .title, and one test glues title and text together by hand. Having both styles is why this is clumsy. I'll make the recorder store a QStringList of "title|text" entries directly and drop RecordedBox. Extending shown() to every test would mean each test leans on the fixture header for what is really the recorder's job.

In this file the two shown(boxes) calls become boxes.boxes(), compared against the same QStringList as before, and shown() goes away from the header. Every other user needs updating too. The boxes with an empty title must now be written with a leading "|". The poll code that records boxes also has to append the joined string; I still need to check that part. The tests should keep checking the exact list, so an empty list means no box was shown.